When a VST3 plug-in's input falls silent, the host can stop running it almost at once: a plug-in that reports no tail is treated as quiet right after the chunk. Some plug-ins still carry state across silence, such as an envelope follower or a gate's hold. If they do not see that silence go by, they resume later from where they stood and the audio comes out wrong. The host also never tells the plug-in which input channels are silent, and it does not reset the output silence flags before each call. Plug-ins should be kept running for a short stretch after silence, and the flags should be correct.

At present, `Vst3ChunkRunner::run` fills the input buses and calls the plug-in. Unless the tail is `kInfiniteTail`, it returns `{Quiet::after_tail, side_.tail}`. For a plug-in that reports a zero tail, the engine may therefore stop running it right away once the input is quiet. The plug-in never processes the silence, so its internal state stays frozen at the last loud moment. On top of that, the input records' `silenceFlags` are never set, so the plug-in cannot skip zero channels. The output flags are never cleared either, so whatever the plug-in wrote on an earlier call may linger.

For the quiet rule, I keep the reported tail and raise it to a floor of one second of frames. I take the larger of `side_.tail` and `ceil(rate * 1.0)`. I considered adding the grace on top of the tail, but a floor is enough: a long reported tail already lets the silence pass. The rate-to-frames conversion needs guarding. A zero rate, a non-finite rate or a negative result falls back to zero, and a huge value is capped at 1e15 before the cast to `uint64_t`, so the cast cannot overflow. The infinite-tail early return stays as it is.

For the flags, I add a helper that scans each channel of a bus over the first `n` frames and sets bit `c` when every sample equals 0.0f. A 64-bit field only holds 64 bits, so the scan stops after 64 channels. Input records are paired with buses by index, up to the smaller of the two counts. Every output record's flags are zeroed before the call, because the plug-in sets them itself. Tests should check three things: a zero-tail plug-in keeps receiving chunks for about a second of silent input; all-zero and mixed input channels produce the expected bits; and the output flags arrive at zero on each call.